A write replaces its file by renaming a temporary file over it and then flushing the folder. Today the write reports success even when that folder flush fails, or when the folder cannot be opened at all, so a power loss can still take content the caller believes is saved. That flush failure should fail the write. The exception is a file system that simply does not offer a folder flush. Writes also need two more guarantees. A run that has been told to stop must leave each file as it was. Cleaning up abandoned temporary files must never remove a temporary file that belongs to another running process.

Right now `WriteBytes` creates its temporary through `CreateTempBeside`, fsyncs it, closes it and renames it over the target. It then opens the target's folder and calls `fsync` on it, ignoring both a failed open and the fsync result. The comment already admits that the rename only reaches the disk with the folder. A failed folder flush therefore leaves a target that may revert after a power loss, while the caller gets success. I want such a write to fail through `Fail(errno)` like any other write error.

Failing on every error would break users on file systems that cannot flush a folder at all. Some FUSE and network file systems return EINVAL. Others report ENOTSUP, EOPNOTSUPP or ENOSYS. A system that flushes only descriptors opened for writing returns EBADF, and a folder is never opened that way. I put these codes into one predicate, `IsFolderFlushNotOffered`, so the policy is named and testable. Opening the folder can also fail. EACCES means a folder we may write into but not read, and then there is nothing to flush with, so the write returns quietly. Any other error fails the write.

The cleanup side changes too. `CreateTempBeside` notes the name before `open` with O_EXCL succeeds. If the name already exists, the note briefly covers a file that is not ours, and an interruption could remove another's file. I would rather note the file only once the exclusive create has succeeded, inside the record's turn from `TemporaryRecordTurn`. That way a removal of noted temporaries either sees the file or finds no file yet. The other file moves the record from signal-safe slots to a mutex-guarded map, so the constructor takes the turn. I also hold the temporary with `HoldTemporaryFile` until the rename, so that another run's sweep does not take it for abandoned. `RemoveLeftTemporaries` now takes a `Left` kind instead of a bool. In the home folder, set through `SweepOlderTemporaryNames`, it also sweeps older-version names. Elsewhere another program might use such names for its own files.

For stopping, the file system gets an optional atomic flag. Checking it after the temporary is closed and just before `rename` is the last point where dropping still leaves the target untouched. The throw goes through the existing catch, which unlinks the temporary. A stop that arrives after the rename does not undo it, and that is acceptable.

The folder fsync has to be testable without a failing disk. I route it through a function pointer in a small namespace, defaulting to `fsync`, so a test can swap it. Mocking the whole file system would hide the real rename, which the test needs.

The test should inject each error in turn. EIO, ENOSPC and EDQUOT must make the write fail with the codes that `Fail` gives them. EINVAL, ENOTSUP, ENOSYS and EBADF must let it succeed. In every case the target must hold the new bytes and no temporary file may remain beside it. The target is reset between cases and the real call restored afterwards.